When an element's simple content or an attribute value is validated, the successful value is moved into a temporary optional and then moved again into the event or the attribute entry. Values can be large, so this extra move on every validated value is wasted work. The value should go straight from the validation result to its final place, and validation errors should be reported exactly as they are today.

In end_simple, the value checked by validate_within is moved out of the Validated result into a local std::optional<values::Value>. That optional is read for the fixed-value comparison and then moved again into event.value. The attribute path does the same thing: attribute_value returns an optional built by moving out of checked. I want Validated to stay the single owner until the value reaches its last home. In end_simple I keep a const pointer to checked.value(), or nullptr when validation failed, and I report XSD2004 on a null pointer. The fixed check and the other uses of value read through that pointer. At emit time I move the value out of checked only if it exists. The pointer must not be read after that move. Since the move comes right before emit, that holds as long as nothing later uses value.

For attributes, attribute_value now returns the Validated itself. Both callers test it; the first passes checked.value() to check_fixed, and each emplaces the value into the entry or the local optional. The diagnostics and their order should not change. Existing tests for bad values, fixed mismatches and default-from-schema content should pin that down. They should also confirm that the event and the attribute entry still carry the right value.